Reading a large query result into typed columns keeps each text column's UTF-8 in one ever-growing contiguous buffer, addressed by 32-bit offsets, and keeps the numbers in plain vectors. Large results therefore cost repeated large reallocations. Columns should grow in fixed-size pieces instead, and every value, NULL and row-above repeat must still read back exactly.

Today each Text column appends every new text to one std::string `bytes` and records a `starts` and a `lengths` entry per row. A NULL is a length of NullText (0xFFFFFFFF). A repeat of the row above reuses the previous start and length. `numbers` and `decimals` are std::vectors. As a column fills, each of these buffers grows by reallocating and copying everything already stored. For text the offsets are also uint32, so `bytes` cannot usefully grow past what those offsets can address. I want block-grown storage, which I'd put in a shared header, probably platform/db/ColumnStorage.h. It has a TextBlocks store that holds each distinct-from-above text once and hands back a 32-bit address, plus a BlockVector for the per-row arrays.

With one address per row, `textAt` replaces `starts` and `lengths`. NullText becomes TextBlocks::NoText. `isNull`, `utf8` and `repeatsRowAbove` then reduce to looking at that address. `appendText` must check for NullText before calling `texts.at()`. `settle` clears `texts` as well. BlockVector probably lacks `emplace_back` and range-for, so I'll use `push_back(Decimal())` and an index loop in the Integer-to-Decimal promotion. The test should cross block boundaries: 140000 rows with pairs meeting at row 65536, NULLs, empty texts, a 1.5 MB text stored twice, and a late promotion to decimal.